Region and light kinds are never registered when the scene classes are set up at startup, so anything relying on them finds them missing. They should be registered alongside the other scene classes, so these kinds are available as soon as scene setup finishes.

RegisterSceneClasses registers the camera subcontroller RTTI classes and the engine template types from kEngineTemplateTypes into TemplateTypeRegistry, then installs the entity reference resolver. Region and light kinds have no place in that sequence, so they are probably never registered at startup. The file already depends on DataTemplateKinds for kind handling. I prefer a single RegisterRegionAndLightKinds entry point, declared in its own header, over listing each kind inline here. That keeps the setup function short and keeps the region and light details in one place.

I'll call it after the camera subcontrollers and before the template-type loop and the resolver, so the kinds exist before anything later in setup runs. Whether the kinds need any particular template type to exist first still needs a look. So does what happens if RegisterSceneClasses runs more than once, for example across test fixtures. A test should check that after scene setup the region and light kinds can be looked up or created.